Test fixtures that need a different pass have to rebuild the fixture's effect by hand. They release the defaults and then repeat the pass, technique, effect and variant construction along with its reference counting. Subclasses like the textured-effect test should get this setup in one step, so the duplicated ownership handling cannot drift.

Right now the base fixture's SetUp builds a "sprite" Pass inline. It wraps it in a Technique, releases the pass, creates baseEffect and initialises it with the technique, releases the technique, and wraps baseEffect in an EffectVariant. TexturedEffectTest copies all of that. It first has to release effect and baseEffect itself, and then it rebuilds them from a Pass that carries a texture property. The copy has its ownership rules spelled out by hand, and that duplication is the thing to remove.

I'll pull the construction into a protected helper that takes a Pass and takes over its reference. Inside the helper it releases any existing effect and baseEffect when they're non-null, then builds the new ones. Both the base SetUp and the subclass can then call it. The null checks cover the first call, where nothing exists yet. This relies on effect and baseEffect starting out null, which I should confirm in their declarations. The drainPool call stays in SetUp after the first build, so its timing is unchanged. TearDown's releases still apply to whichever effect is current. The textured tests passing without leaks is what pins this down.